Delivery states in the ledger are loose strings. A typo or an unknown state, such as the bare "refused" passed when noting an unsent record, compiles silently and lands in the database. Callers should be limited to a fixed set of named states so such mistakes are caught at build time.

The ledger API today takes the state as text. finishDelivery accepts a std::string, and callers pass constants from the delivery namespace. noteUnsent also takes a string, and callers hand it a bare "refused" literal that has no constant at all. Nothing stops an arbitrary string from reaching the stored rows. I am replacing the namespace of const char* constants with an enum class DeliveryState that includes Refused. A deliveryStateName function gives the stored text, so rows keep the same text and existing ledgers still read correctly. Keeping strings behind a wrapper would leave the loophole open, which is why I am not doing that.

Every caller has to move over. In this test fixture, that means the seeding loop's finishDelivery call, which picks NotConfirmed or Accepted by i % 11, and the noteUnsent call that passes Refused. The report code compares stored row text, so it needs to compare against deliveryStateName. Tests should show that the names still match what the ledger writes.